The display test injects failures for shmat, XShmAttach and XCreateImage through a separately built library that has to be preloaded into the program under test with LD_PRELOAD. That makes the test depend on how it is launched. The preload setting probably also reaches anything the test starts, such as the screenshot helper it runs through the shell. The failure hooks should instead be part of the display test itself. They should still be driven by $AEROLUNE_FAILING_CALLS as a comma-separated list of call names, and every call not named should still go to the system's implementation.

Today this file builds into a preload shim. Each hook asks `failing`, which walks $AEROLUNE_FAILING_CALLS with a `string_view`, splitting on commas and comparing each piece to the call name. When the name matches, `shmat` sets errno to ENOMEM and returns the error pointer, and `XCreateImage` returns null. Otherwise each hook forwards through `real`, which looks up the system's symbol by name, probably with `dlsym(RTLD_NEXT, …)`. The hooks themselves are fine. What I want to change is how they get into the process. A preload applies to whatever inherits the environment, and the test shells out to take screenshots, so I'd rather the overrides sit in the test executable itself.

When the definitions live in the executable, they take precedence over the shared libraries. A next-object lookup from there still lands on the libc and Xext versions, so `real` should keep working unchanged, though I'll confirm how it resolves. The header comment needs rewriting to describe the linked-in arrangement rather than LD_PRELOAD. While I'm here I'll simplify `failing`. I'll wrap both the list and the name in commas and do a single substring search, which drops the hand-written loop and the `string_view` include. I'll also restructure `shmat` so the pass-through path reads first, turn `XCreateImage` into a single conditional return, and give the long `XCreateImage` function type an alias.

The matching has to stay exact per entry. With the comma wrapping, "shm" does not match "shmat", and an unset variable is treated as an empty list, so nothing fails. Empty entries like a doubled comma still match nothing real. Names containing commas cannot occur. The `noexcept` on `shmat` must stay so the signature matches the system declaration when the override is linked in.

Outside this file, the build needs to stop producing a shared library for the hooks and link this object into the display test. Whatever launched the test with LD_PRELOAD needs to drop that setting. A test should set the variable to each call name in turn and check the matching failure: ENOMEM with the error pointer from `shmat`, and null from `XCreateImage`. It should also check that an unnamed call and a prefix of a name both pass through, and that screenshots still work while XShmAttach is listed.